The CSV import tests repeat work that other tests already do. One long test re-runs the whole mapping-help example through the import. The failure table checks binary and missing files again and spells out the parser's unclosed-quote message word for word. When a message or example changes, several tests break together for one cause, and the suite is slower to read and maintain. I want a leaner set of import tests. Each test should pin down behaviour only the import owns, such as records beyond the end of the file, and leave parser details to the parser's own tests.

Today TheFileExamplesOfTheMappingHelp builds a GBK file with quoted commas, an embedded line break, doubled quotes and tabs. It runs ten maps over it and compares whole records. Most of that exercises CSV parsing and map evaluation, which lower-level tests probably cover already. I should confirm that before deleting it. The one thing it checks that belongs to the import is its last record. That record lies past the end of the file and holds only the literals of the maps ("地址：" and "//"). Losing that assertion would lose real coverage, so I keep it somewhere.

The natural home is SeveralLinesPerRecordWithAShortLastRecord. It already has the nine-row file, the maps "A+0", "A+1" and "A+2,\"/\",B+2", and a short last record that reads on below the end row. A second ImportCsvRows call with {1, 12, 3} starts records at rows 1, 4, 7 and 10. The fourth lies wholly beyond the data, so it should come back as empty, empty, and "/", the lone literal. That states the rule with less noise than the ten-column example.

The second call shares the same progress recorder, so the step count changes. The first import steps 3 times and the new one 4 times, so the expectation becomes 3 + 4. I write it that way so the two sources stay visible. The title, total and unit checks read index 0, so they still describe the first call and can stay as they are. The cancel check that follows sets the flag afresh and should be unaffected.

In FailuresReadNothing, the binary PNG-header case and the missing-file case both expect the bare CsvImportError(). The preview tests still refuse a binary CSV with that error, and the reader tests probably cover both cases too. So here they only say that the import passes the reader's refusal through, which the remaining cases already show. I drop them, but I should check that a missing file is still covered somewhere before relying on that.

The unclosed-quote case currently hard-codes the prefix plus "第2行开始的记录中引号没有配对。". That duplicates the reader's wording. Comparing against ReadCsvRecords(open).error instead pins the real contract: the import reports exactly what the reader reports. The text of that message then lives in one place. The .txt, zero-step and negative-step cases stay, since they test the import's own argument checks.

With the help-example test gone, nothing in this file uses the GBK helper any longer. The using-declaration for slip::test::Gbk goes, while WriteBytes stays. I also need to make sure nothing else in the file relied on the removed test's temporary file or maps. Neighbouring suites are being trimmed in the same spirit: an XLSX escape test, folding the corner read into the sample-workbook test, and dropping redundant header and missing-file preview checks. I keep this file consistent with that direction rather than adding new checks.